Printing a clue list can hang when a clue or an answer's explanation is very long. Today a long text is only split into separately laid-out pieces once it passes a character count, and that count is estimated from the document's default font. A rich text with larger letters, or with many short paragraphs and margins, can still grow tall enough to stall Qt's layout. While one piece is being laid out, Cancel on the progress window does nothing. Printing should finish in reasonable time whatever sizes the text has. Cancel should work during a long entry, and long answer explanations should be handled the same way as long clues.

At the moment TLaidOutText lays out a text whole unless it is longer than a window length. The window is a fixed number of characters, m_windowLength, and Windowed() just tests whether that length is positive. The length comes from the default font's average character width and line spacing, aimed at about two million twips and clamped to a range. That estimate can fail. The stall is about height, not characters: Qt's layout of one paragraph stops ending in reasonable time once it is some millions of twips tall. The height depends on the largest letters actually in the text, on paragraph margins, and on narrow characters that each still take a line. A default-font average can badly undercount all of this.

So I want the decision and each window's end to rest on a bound on height that holds whatever the text contains. I'll count lines from the start. Every line holds at least one character, and two lines in a row hold more than the width, because otherwise the second line would have taken the next line's first word. Each line is counted as tall as the tallest line spacing met so far, and block margins are added on top. Per-format advances and spacings get cached in a measuring helper, TWindowMeasure, which the header only declares forward. That is why the default constructor can no longer be defaulted inline. makeWindow now takes an end, not a length, and a new stretchEnd(start) finds that end. Windowed becomes a stored flag. The header keeps m_text and gains m_windowEnd. SetTextWindowLength stays for tests, with 0 now meaning the measured bound.

Laying out a window is also the point where Cancel gets held up. I'll add SetPoll, a callback run before each window is laid out that is allowed to throw. The clue list printer gets a pollCancel that processes messages and throws EPrintAbort. It wires that callback into each new laid-out text and reuses it at the per-clue check. The answer beside a clue becomes a TLaidOutText too, because an explanation can be as long as a clue. Since a throw can come out of the middle of FormatRange, I still need to check that the state the printer keeps between cuts survives it.

For edge cases: characters the font lacks, lone surrogate halves and lone marks have to be charged at the font's maximum width, since they can be drawn wider. Negative margins should count as zero. Tests should pin down a few things. A long formatted clue in one large size has to print within a time limit, with a watchdog ending the program if it hangs. The lines a windowed text produces should match the whole layout across many small windows. Cancel raised from the poll should stop printing partway through a long entry.